The getopt sources and their neighbours are written in a mix of styles: braces on their own line under function signatures, trivial one-statement bodies spread over several lines, and a few very long lines that run far past the rest of the code. This makes the files longer than needed, harder to scan, and makes every edit a chance to argue about layout. I want the code brought to one consistent, tool-enforced layout, so that later changes only carry real content. Parsing behaviour, messages and help output must stay exactly the same.

Right now every function in the parser file opens its brace on its own line, Allman style, even one-liners like `Getopt::addOption(Option&)`, `positionalArguments()` and `errorText()`, which each take four lines to forward a single call. Guard clauses such as `if (text.empty()) return;` in `setUsage`, the `argc < 2` check in `parse`, and the early returns in `findOption` and `recordOption` each take two lines. Meanwhile two `addError` calls, the "can only be specified once" one and the "one or more valid integers" one, run well past the width the rest of the file keeps to. No rule is holding this together; each edit keeps whatever habit its author had.

The fix I want is mechanical. Running a formatter with one fixed configuration over the whole tree is better than hand-editing this one file to a house style. Hand edits drift again after the next change. A formatter can also be re-run by anyone and checked automatically. So the configuration sets these choices: attached braces on function definitions, short functions and short `if` bodies without an `else` collapsed onto one line, and a column limit that wraps long string concatenations after a `+`, aligning the next line with the opening parenthesis.

The parser file is where I have to watch that the tool does only what I expect. An `if` that has an `else`, such as the empty-assignment check in `parseLongOption`, the list-versus-single integer error in `acceptArgument`, and `addError` itself, should stay on separate lines rather than being squashed. Trailing comments on collapsed guards, like "a missing argument at the end: no defaults" in `parse`, must survive on the joined line. The lambdas in `findGroup` and `parse` already fit and should not move. Nothing here touches control flow. Every condition, return value and message string keeps its exact text. The wrapped `addError` calls only split a concatenation across lines, so the resulting error text is identical.

The other sources change in the same pass and need the same care. The help printer's `optionLine`, `printChoices` and `firstLine` collapse the same way, and the long `pad` computation in `printHelp` wraps. The `ls` command gets the same treatment, and its `logFatal` and `logWarning` streams re-break at the column limit. The registration file is different. `kRootOptions` and `kCommands` are hand-laid tables whose row layout mirrors the help listing order. A formatter would repack them into something unreadable, so I fence them with `clang-format off` and `on` comments instead of letting it reflow them. Any other file with a deliberately aligned table probably needs the same look before I run the tool tree-wide.

I also considered formatting only files as they are touched. That leaves the tree mixed for a long time, and every later change would carry unrelated layout noise. One sweep now, with no behaviour mixed in, keeps the history readable and makes this change trivially reviewable as whitespace plus the `clang-format` fences.

For verification, the existing parser tests should pass untouched. That matters most for the exact error strings, such as "must be followed by an argument", "can only be specified once (found earlier: '…')" and the integer messages, and for the `printHelp` output, including choice wrapping at `kChoiceWrapColumn`. A useful addition is a check that re-runs the formatter and fails if it would change any file, so the layout stays pinned. Ideally the compiled output is unchanged too, though I would only claim that after building and comparing.